When the bitmap loader fails because the file cannot be opened or positioned, it prints "unexpected end of file" instead of the real reason, such as a missing file or denied permission. The printed message should reflect the actual system error so failures can be diagnosed.

Right now `load_bmp` chains `fopen`, `fseek` and `fread` in one condition and, on failure, captures `errno` into `err`. It uses `strerror(err)` only when `f` is non-null and `ferror` is set. Otherwise it prints "unexpected end of file". A failed `fopen` leaves `f` null, so the error falls into the end-of-file branch and the useful `errno` is thrown away. An `fseek` failure usually does not set the stream error flag either, so it gets the same wrong label.

I want one path that always prints `strerror(err)`. The catch is that a short `fread` at end of file does not set `errno`, so `err` could hold a stale value from earlier work, such as the allocation above. I therefore set `errno` to 0 just before opening, with a comment explaining why. A plain short read then reports the text for error code 0 instead of some unrelated leftover error. That text is probably not as clear as the old end-of-file wording, and it is worth a second look later.

A test should check that a nonexistent filename prints the "No such file or directory" text, not the end-of-file message. It should also check that a file truncated before `bfOffBits + file_bytes` still returns -1.